The command-line tool has no way to see or change the stored ratio list. A user has to open the GUI settings button to inspect or edit it. I want a `tavimo-cli ratios` command that prints the stored list text, with `--set TEXT` to store new text the way the settings button does and `--reset` to store the default list. Scripts should be able to manage the list too.

Today CliOptions only holds the chart and mode settings. ParseCliArguments reads a mode word followed by options like --low, --high and --ratios. Nothing describes a separate command, so the run path has nothing to branch on. I am adding a ratiosCommand flag, an optional setRatiosText and a resetRatios bool to the options struct. I am also updating the header comment so it says that a first word "ratios" starts that command. The ratios options get their own rule table and lookup. Sharing the main table would make "rise --set 1" valid and "ratios --low 1" valid, and neither should be. The word-splitting logic moves into a shared helper so "--set=-1" and "--set ''" parse the same way main options do.

The tests need to pin down several cases. Giving --set and --reset together is an error. A bare --set fails with "needs a value". A stray word after "ratios" is rejected. "ratios" that appears after a mode is still an unexpected argument. --help still works under ratios. The run path dispatches to RunRatiosCommand. Printing needs the raw text, so settings reading gets a ReadRatioText helper.